Text from outside (server replies, HTTP peers, fetched configuration) is escaped before it goes into log lines, but only ASCII control bytes are caught. Any byte from 0x80 up passes through untouched, including a lone 0x9B or its UTF-8 encoded form, which some terminals treat as a control sequence introducer. So a peer can still drive the terminal that shows the log. Both the backslash-escaping form and the older upper-case hex form should let only well-formed, printable UTF-8 through and escape every other byte, C1 controls included. Readable text such as "café" must stay unchanged.

Today append_escaped walks the input byte by byte. It turns newline, carriage return, tab and backslash into two-character escapes and writes other bytes below 0x20, and 0x7F, as lower-case "\xNN". Everything from 0x80 up is copied as is, on the assumption that it is UTF-8. hex_escaped_controls has its own loop with the same control test. It formats "\xNN" in upper case through snprintf, optionally leaves line feeds raw, and also copies high bytes unchanged. Neither loop looks at what the high bytes form.

That assumption is the gap. A stray 0x9B is not UTF-8 at all, yet it passes. The two-byte sequence C2 9B is well-formed UTF-8 for U+009B, a C1 control, and some terminals act on it just as they act on the raw byte. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences also pass, and nothing downstream can rely on them being text.

Escaping every byte from 0x80 up would close this, but it would make ordinary non-ASCII names unreadable, and the existing test expects "caf\xc3\xa9" to stay. So I want a small validator that returns the length of one well-formed printable character at a position, from 1 to 4, or 0. It rejects controls and 0x7F. Lead bytes C0, C1 and F5 and up are rejected, as are stray continuation bytes. It also narrows the allowed range of the second byte: from A0 after C2 to drop the C1 block, from A0 after E0 and 90 after F0 against overlong forms, up to 9F after ED against surrogates, and up to 8F after F4 against anything past U+10FFFF. The remaining bytes only need to be continuation bytes. If fewer bytes are left than the sequence needs, it returns 0.

Both escapers should share one loop rather than each carrying the validator. I'll write a template that copies accepted sequences whole and passes each rejected byte to a callback, then moves on by one byte. The next bytes are then checked again on their own, so a cut sequence such as E2 82 at the end, or E2 82 before 'x', escapes each of its bytes and keeps the 'x'. The forms differ in two places. append_escaped must escape the backslash, which the validator accepts as printable ASCII, so the loop takes a flag that sends it to the callback. hex_escaped_controls keeps backslashes and, with keep_line_feeds, writes the newline raw from inside its callback. Its upper-case hex, and append_escaped's lower-case hex and named escapes, stay as they are now.

The header comment on these functions should say that bytes outside well-formed UTF-8 and C1 controls are escaped, and that well-formed text stays. Callers such as the configuration reader's warning lines then get this behaviour without changes of their own. A test there should probably still check that a 0x9B in a fetched parameter name never reaches stderr raw.

The escaping tests should pin down several cases. Multi-byte text, including a four-byte emoji and U+00A0 (C2 A0), just past the C1 range, must survive. Raw 9B and C2 9B must come out byte-escaped. Overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80 and FF must be escaped. A truncated sequence at the end and one cut short by ASCII must be escaped too. For hex_escaped_controls, one case should mix 9B, C2 9B, a kept backslash, "é" and a kept line feed.